The per-file folder name in the working folder (the file's name plus its list position, e.g. "Book.ods0") is built separately in repair, preview and save. If any of the three drifts, preview and save stop finding what repair wrote. All three should share one definition of that folder.

Right now RepairWorker keeps a local `base` from GetWorkingFolderPath and builds each document's folder with platform::JoinPath(base, FileNameOf(path) + std::to_wstring(i) + DocumentSuffix(d)), with the suffix inside the join. SaveWorker builds the same name from its own `work` variable. OnPreviewRequest does it again from the working folder and the position. Nothing ties the three copies together. I want one function in the working-folder module, next to GetWorkingFolderPath and declared in its header, that takes the listed path and position and returns the folder. All three callers use it.

In repair, `base` was only used for MakeDirectory and for that join. So I can pass GetWorkingFolderPath() to MakeDirectory directly and drop the local. The new function calls GetWorkingFolderPath() every time. That probably still respects SetWorkingFolderOverride, but it now takes the override lock on each call. Later documents still get DocumentSuffix(d) appended to the shared base folder, which matches how save probes for them. A test should pin down that, under an override, the function returns the override folder, a separator, the file name and the position, with no suffix for the first document.